Several view-file tests build the same fixture by hand before they start. They make a model volume named "ball", pass it through MovedView, and only then do their real work. The four lines are copied in at least three places: the render-type naming test, the colour-map naming test and the damaged-file parameterised test. This repetition hides what each test is about. If the fixture changes, every copy has to be edited the same way. I want one shared way to get this fixture. The tests should keep their current behaviour.

Right now NamesEachRenderTypeAndWritesAStrayValueAsSurface, NamesEachColourMap and DamagedViewFile.IsRefusedWithAReason each declare a ViewVolume. Each sets its kind to ViewVolume::Kind::Model, sets its model to "ball", and feeds it to MovedView. The render-type and colour-map tests keep the resulting ViewState and then change renderType or colourMap in a loop. The damaged-file test passes the state straight to WriteViewText. No test uses the volume on its own. Every one of them only wants the moved view of the ball model.

That means the right unit to share is the finished ViewState, not the volume. I'll add a small helper next to MovedView that builds the ball model and returns MovedView of it. Each call site then becomes one line. I could have added a helper that returns only the ball ViewVolume, but then every caller would still have to call MovedView itself. Since no caller needs the volume alone, that would just keep some of the repetition. The helper returns by value, so each test still gets its own copy. The looping tests can still change their copy freely without affecting other tests.

This is a refactor of test code only. The helper builds exactly the same fields the inline code built, so every assertion should hold as before. There is nothing new to test. The signal to watch is that the existing suite still passes, including every parameter of DamagedViewFile. Other tests in the file may build the same volume in the same way, so they are worth a quick look for the same substitution.